Several sources, including the Name Assigner window test, drift from the project's formatting style. Includes are out of order and lines break at the wrong width. They should read as the formatter leaves them, so style checks and later changes stay free of layout noise.

Right now the test includes "grid/GridCellEditor.h" and "grid/GridTableView.h" before "assigner/AssignerForm.h", which breaks alphabetical order. The Speed Dial Assigner test has the same slip. The line that builds the NameAssignerWindow from the prompter and a RecordingPrinter runs past the column limit. Elsewhere the opposite happens: the AssignerForm constructor's initializer and the NameAssignerWindow constructor declaration are wrapped though they fit on one line. This is probably hand formatting done against an older or narrower limit.

I would rather run the formatter over the affected files than adjust them by hand, so that sorting and wrapping follow one rule everywhere. The window construction should break after the '=' with the call on a continuation line. Nothing changes in behaviour. The test should still assert the "Dterm Name Assigner" title and the commit-on-focus-loss flow as before, and the build and existing tests passing are enough to confirm it.